The drawing area only shows the dots I drew. It never shows the profile that clients actually receive. With a coarse point count, some drawn dots are not streamed. CSV-imported points and midpoints are invisible. I want the stored profile drawn in a distinct colour over the dots, so I can see what gets sent.

Today paintEvent draws the dots from the drawing model, then the scales, the red count text and the current segment preview. It never looks at profile_. So a rebuild with a coarse point count looks the same as a fine one. Points appended without a dot, such as from a CSV import, never appear. I'll paint profile_.points() right after the dots as small filled squares in their own colour. I'll keep that colour in a public constant so a test can compare pixels against it rather than hard-coding green. Drawing over the dots means a dot with no green centre is visibly not streamed.

Two slots also need update() calls. onBufferSizeChanged changes what is stored, and setCurrentPaintMode swaps which tool's segment is shown, but neither triggers a repaint now. Because the squares sit on dot centres, the existing test that checks red at a dot centre must sample slightly off-centre. New tests should check three things. After rebuilding with index 0, a stored dot's centre shows the profile colour and a skipped dot stays red. An appended undrawn point shows the colour. Both slots repaint.